On Windows the plug-in breaks when its folder, or a preset or theme name, contains characters outside the system's legacy code page, for example a user name in another language. Our strings are UTF-8, but the system misreads them, so the library's own folder, presets and themes are not found. Separately, when the user folders cannot be created or written to, for instance when installed under Program Files, saves are lost without any warning. Paths in any language should work. A folder that cannot be written should be named to the user once and logged on the standard error stream.

Today every Windows call in this file uses the ANSI variant. readModuleFileName calls GetModuleFileNameA, showMessageBox calls MessageBoxA, shellExecute calls ShellExecuteA, fillUser calls CreateDirectoryA, and getFileId opens files with CreateFileA. Our side passes UTF-8, but the A functions read those bytes in the active code page. Any non-ASCII folder or file name therefore turns into something else. Worse, GetModuleFileNameA cannot express characters outside that code page, so module() can be wrong from the start, and then every folder derived from it is wrong too. The directory listing and the VST host loader are moving to wide calls through the same WinText helpers, so this file should follow.

Switching the process to a UTF-8 code page is not an option for us. We are a library loaded into someone else's host, and the host decides the code page. So I convert explicitly at each call. WinText::wide goes in for paths and texts, WinText::utf8 comes out for the module name, and WinText::errorText turns error codes into readable log lines. The hooks sModuleFileNameSource, sMessageBoxPresenter and sShellExecutor keep their char interface, so tests stay UTF-8.

readModuleFileName needs care because its contract is char-sized. I call GetModuleFileNameW with a wide buffer of the same size. If the result is 0, or is at least size (truncation), I pass that straight back. After converting, the UTF-8 form can be longer than the UTF-16 count. If it does not fit together with its terminator, I return size, which is the same "did not fit" signal the caller already handles. Otherwise I copy the name and terminate it. I will write this contract in the function's comment.

fillUser currently ignores both CreateDirectoryA results, and its comment says a later save will fail and log. That is too late and too quiet: the user finds out only when a preset has vanished. createFolder will count ERROR_ALREADY_EXISTS as success and log any other failure. An existing folder can still be unwritable, so after creating it I probe it. The probe is a CreateFileW with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, and its name includes the process id so two hosts do not collide. The probe name is appended directly to the cache path. That relies on subPath ending in a separator, which the getFileId comment about the folder's own backslash suggests, but I should check it.

The warning must not appear while m_lock is held, because a modal box would stall every other thread waiting for the folders. So fillUser only collects the failing folder into a vector, and the destructor shows one box per folder after unlocking, the same way the not-found case already works. The cache is filled even when a check fails, so the check is not repeated and each folder is reported once per process. The not-found case also gets a stderr line, so hosts without a visible dialog still leave a trace.

Tests should pin down a few things. The module-name conversion should round-trip a non-ASCII path, and the "did not fit" return should trigger when the UTF-8 form only just overflows. Through the presenter hook, an unwritable user folder should produce exactly one box that names it, while an existing writable folder produces none. No probe file should remain afterwards. getFileId should find a preset whose name is non-ASCII. The registry store is changing in step, and its typed reads probably need a look alongside this.